The settings file code carries its own copies of two jobs that other parts of the tool need as well. One is reading a small file whole: refusing directories, FIFOs and oversized files, with clear messages. The other is holding an exclusive lock on a path + ".lock" file during a read-modify-write. Other files the tool keeps need exactly the same handling. Copying it again would let the copies drift apart. The behaviour and error messages of settings reading and locking should stay as they are now, and the logic should live in one place that other callers can use.

Right now the settings file does its own low-level work. read_settings_text opens the path non-blocking with O_CLOEXEC and O_NOCTTY, so a FIFO opens at once and is then refused. It returns nullopt on ENOENT and checks fstat for a directory or a non-regular file. It refuses anything whose st_size exceeds kMaxSettingsBytes, then reads up to one byte past that cap in case the file grows meanwhile, retrying on EINTR. SettingsLock opens path + ".lock" with O_CREAT, O_NOFOLLOW and mode 0600, loops flock(LOCK_EX) over EINTR, and closes the descriptor in its destructor. Every failure becomes a SettingsFileError whose message starts with the path.

None of this is specific to settings except the byte cap and the word "settings file" in the too-large message. So I want a general read_small_file(path, max_bytes, kind) and a FileLock class next to write_file_atomically, in the atomic-file module. Both throw a neutral SmallFileError derived from std::runtime_error. The atomic-file source then needs sys/file.h for flock and cstring for strerror. Its header needs cstddef and optional.

I considered letting the shared code throw SettingsFileError directly, but that would tie a general helper to one caller. Instead the settings file catches SmallFileError and rethrows SettingsFileError with the same what() text. Callers that catch SettingsFileError keep working, and the messages stay identical. The too-large text is built from max_bytes and kind, so passing kMaxSettingsBytes and "settings file" reproduces "is larger than N bytes: not a settings file". SettingsLock becomes a thin wrapper holding a FileLock member. Its constructor uses a function-try-block so that a failure in the member's initializer is translated too; the function-try-block is needed because a failure in a member initializer cannot be caught inside the constructor body. When that handler ends, the exception is rethrown anyway, but ours throws first, so the caller sees a SettingsFileError. SettingsLock no longer needs its own deleted copy operations or destructor, because FileLock owns the descriptor and is non-copyable. After the move the settings file no longer uses fcntl.h, sys/file.h, sys/stat.h, unistd.h or cerrno, so those includes go.

The edge cases to keep are the ones the old code handled. Missing file gives nullopt, not an error. A FIFO must not block. A file that grows between fstat and read is still caught by the one-extra-byte buffer. EINTR is retried both in read and in flock. If flock fails, the descriptor is closed before the throw. The lock file is never followed when it is a symlink. I should also check whether anything else in the project includes the settings file for those POSIX headers indirectly; probably nothing does, but it needs a look.

Tests should pin down the current behaviour through the settings API. A missing path returns nullopt. A directory and a FIFO raise SettingsFileError with the "is a directory" and "is not a regular file" messages. A file one byte over kMaxSettingsBytes fails with the settings-file wording, and one exactly at the cap is read whole. The lock errors also arrive as SettingsFileError. A direct test of read_small_file with a different kind string, and of FileLock excluding a second locker, would cover the shared helpers.